The simulated-acquisition test pins down more than it has to: it parses the first line of output into a path and demands an exact parent directory and a specific file-name prefix carrying a console identifier. It should only check that the report lands under the data folder's REPORT directory, so naming changes don't break it.

Right now the test takes everything before the first newline of run.out as a std::filesystem::path. It then checks that the path's parent equals the data folder joined with "REPORT". It also checks that the filename starts with "REPORT_VK82C10417_". That ties the test to one console's identifier and to the exact naming scheme for report files. The behaviour I care about here is that the simulated console and the terminal give the same complete report, and that the report goes into the data directory. The body check on ReportBody for "[CMD_INFO_225]" already covers the content.

So I'll replace the three lines with one assertion: run.out starts with data + "/REPORT/". I'll print run.out on failure so a wrong location is easy to diagnose. This still pins the directory, and it leaves the filename free. One edge case: the plain "/" separator assumes POSIX paths, which is probably fine for these tests. The stderr status-line checks stay as they are.